The store's read paths repeat the same small blocks of code in several places. Turning a result row into a list entry, with an empty entry when there is no id or no stored text, is written out by hand in relatedList and GetByTag. Db::RelatedDown and Db::RelatedUp each carry their own copy of the rule that refuses page-supplied conditions. SetTypesFromCodes splits its code list with a private word splitter that probably belongs in the shared strings library. This is cleanup only: behaviour should stay the same, and each rule should live in one place so the copies cannot drift apart.

Right now relatedList works through each row by hand. It reads the node id from column 1. If that id is empty or column 4 is null, it adds an empty entry. Otherwise it parses column 4 into a record, adds a `_linkId` field when a relation was asked for, and pushes the record onto the list. GetByTag does the same null-or-empty check and parse, only on columns 0 and 1. I am adding an internal helper for the shared part, `addRecord(list, id, stmt, dataColumn)`. It appends the parsed record, or an empty entry, and returns the record. For the empty case it returns a null Graph, so callers that add extra fields can check it. In relatedList, `_linkId` therefore has to wait until `r` is non-null. That matches today: the `continue` skips the link id for empty entries.

I considered making relatedList the only row-reading routine and routing GetByTag through it. The queries, columns and binds are different, though, so the thing they really share is one row turned into one entry. That is the level the helper works at.

RelatedDown and RelatedUp are the same except for the direction and the name in the log line. I am moving their body into an anonymous-namespace function, pageRelated, that takes the store, the Dir, and the arguments. The log text becomes a single "Related %s: conditions are not accepted: %q". Anyone grepping logs for "RelatedDown" or "RelatedUp" loses that prefix, and I accept that. The comment about SidebarDocs being the only source of conditions stays. When conditions are rejected, the result is still emptyList() and the read still uses logEmpty.

The private `internal::words` splitter moves into vantor::strings as `Fields`. It keeps the same rune-by-rune IsSpace logic and returns views into its input. SetTypesFromCodes calls `vantor::strings::Fields(text)` on its own `text` buffer, so the views stay valid through the loop. This file needs the include for that header; the navigator file no longer does. Anything else that called `internal::words` needs checking too, probably including a declaration in an internal header that should be removed. The Checklist/ChecklistAll merge and the walkTree refactor of getTypes and recurseDown are separate pieces of the same cleanup and do not touch this file.

Tests should pin down these points. A related query whose row has a null data column produces an empty entry with no `_linkId`. A normal row with a rel gets `_linkId` from column 2, unless the record already has one. RelatedUp and RelatedDown with a non-empty cond both return an empty list. GetByTag output is unchanged. Fields splits on Unicode whitespace, drops leading, trailing and repeated separators, and returns nothing for an all-space string.